Editing or deleting a row through a dataset over a table whose result carries no key column has no test. Such rows have to be found by the values they were read with, and where two rows are identical, exactly one must change or disappear. The row-matching rules for updates and deletes are duplicated, so they can drift apart unnoticed. I want them kept in one place and the behaviour pinned by a test.

Today `postEdit` and `remove` each build their own WHERE clause. When the table info has a key field, they match on the key column. Otherwise they compare every non-Blob field of the result drawn from that base table with `IS ?` against the original values, wrapped in `rowid IN (SELECT rowid ... LIMIT 1)` so that only one of several equal rows is hit. The two copies are nearly identical. A fix to one, such as Blob handling or null comparison, could easily miss the other. So I am moving the condition into one private const helper on `Dataset`. It takes the `TableInfo`, the original row and the param list it appends to, and both callers use it. A shared helper is simpler than having `remove` call into `postEdit`'s path or keeping two copies that happen to agree.

The test has to exercise the keyless branch in both operations, so it uses the `Machines` table. That table probably has no key column in the dataset's result. It inserts two equal 'MILL' rows and one 'LATHE'. Editing the current row to 'MILL-2' must leave exactly one 'MILL' and one 'MILL-2'. That proves the `LIMIT 1` holds and the update does not touch both duplicates. Then `last()` plus `remove()` must leave two rows and no 'LATHE'. This relies on the dataset returning rows in insertion order, which I should confirm.